A parameter keeps only a free-text error message. Code that needs to know how an exchange ended, for example whether the module timed out, has to compare that text against localized strings. Each parameter should record how its last exchange ended, with any status code, next to the text, and the two should always stay in step.

Right now Parameter only has errorText. ResetState clears it with errorText.clear(), and code elsewhere assigns it directly. A time-out is detected by comparing the text with Text("IDS_NOCARRIER") while ignoring case. That comparison is fragile, and it breaks the moment the wording or the language changes. I want a structured outcome field and an optional outcome code on Parameter. Every write should go through one setter that sets the text and the outcome together, so they can never disagree. ClearError becomes SetError with an empty text and the default end, which is Success. TakeError copies another parameter's text, outcome and code, which the comparison path needs when it takes over the module's error. Texts that no failed exchange produced, such as discrepancy notes, use the default and count as Success.

I could add the outcome field and let each caller set it next to errorText, but callers would forget to, so a single entry point is better. ResetState should call ClearError so the outcome is reset as well. Every direct assignment to errorText elsewhere has to move to the setter. Tests should check three things. After ResetState the outcome is Success with no code. TakeError copies all three fields. SetError with no end argument gives Success.